When the scheduler accepts a job's document, the spooler asks for the job's state only once to decide whether it is held or queued. If that one read fails or is not yet conclusive, for example because the scheduler is restarting or briefly silent, the job is reported as queued at once, even if it is really held on a stopped queue. The fate should be asked for again until the deadline, as is already done when no answer came. Only then should the spooler fall back to the scheduler's word.

Today `finishJob` splits into two paths. When the response is null, `unansweredJob` loops while `Clock::now()` is before the deadline. Each pass calls `readFate` on a fresh connection and tolerates `SpoolerError` as "fate still open". It calls `pauseBefore(deadline)` between tries and returns `JobFate::Unknown` when time runs out. When the scheduler answered without error, `answeredJob` calls `readFate` exactly once. It rethrows `JobEnded`, swallows `SpoolerError`, and returns `JobFate::Queued` if nothing came back. That single attempt is the cause. A transient failure, or a state that does not tell the fate yet (probably what an empty optional from `readFate` means), is taken as final, and a held job gets reported as queued. The comment even admits this ("A state that cannot be read in time leaves it queued").

The two functions differ only in whether they retry and in what they return when nothing is learned. So I'll merge them into one `jobFate(deadline, untold)`. The second argument is the fallback: `Queued` when the document was answered, `Unknown` when it was not. The header declaration changes to match. I'll turn the `while` into a `do … while`. That way the answered path, and an unanswered one whose deadline has already passed, still gets one `readFate` attempt. The old answered path always made that attempt, and I want to keep that. The `JobEnded` rethrow and the tolerance of `SpoolerError` should carry over, and the refused path that throws stays as it is.

Tests should pin down a few cases. An answered job whose first state read fails but a later one reports held must come out held, not queued. An answered job whose state never tells by the deadline must come out queued. An unanswered one in the same situation must come out unknown. A job ending during the reads must still raise `JobEnded`.